The system test rig only checks the images talmera4 reports saving. It ignores the dark and gain flat-field references that talmera4 also writes. If a reference gets overwritten, truncated or changed after it is reported, or if one is never written, no test notices. I want the rig's end-of-test check to cover every file talmera4 reports writing, so that these regressions fail the tests.

Right now NoteSaved scans the whole talmera4 log every time it runs, looking for "Result: Save image to ". It counts matches so it can skip the ones already in saved_, and it records each file's bytes in a map keyed by path. ExpectSavedImagesIntact then compares the map's size against saved_ to catch a path reported twice. That approach doesn't extend well to the "Result: Dark: " and "Result: Gain: " lines. Counting per key would need a separate counter for each, and the map's size trick only detects duplicates within one list. So I'll keep an offset into the log and read only the complete lines after it. I'll match each line against the three prefixes at its start, and append (path, bytes) to a vector in the order reported. Only image lines go into saved_.

A trailing line without a newline stays unread until the next call, which is fine. Duplicate detection moves into the check itself: a set of names, with a failure that names the path written twice. The size and unchanged-bytes checks now apply to the references too. The folder comparison still uses images only, since the references probably live elsewhere. A Written() count lets the collection test pin down exactly two references plus the images. The method rename means the TearDown call changes, and the include of map moves to the source file.